Session-wide settings such as D_AUTOP and D_AUTOL are still read by passing raw string names to Session::Flag and Session::Text. A misspelled name compiles and then quietly reads the wrong value. The payment entry screen should read these settings through the project's typed global accessors.

After a payment posts, PaymentEntry checks s.Flag("D_AUTOP") to decide whether to run PAYPRINT and s.Flag("D_AUTOL") to decide whether to run LABPRINT. These are string lookups, so the compiler cannot check the names, and a search for a variable's uses depends on matching exact text. The other files in this migration already read D_CUSLOC, D_CUSTOMER, D_MODULE, CC_HELP and the D_NAME and D_ADDR settings through accessors in app/base/globals.h, such as var::D_CUSTOMER(s). So I include that header and call var::D_AUTOP(s) and var::D_AUTOL(s). I leave Flag in place rather than wrapping it locally, because one shared, typed definition per variable is the point.

Behaviour should not change. Each print still runs only when PostPayment succeeds, and each runs only if its own flag is set. I still need to confirm that globals.h defines D_AUTOP and D_AUTOL as boolean accessors. A test should post a payment under each combination of the two flags and check which print routines run.